When a setting's last choice is the free-text number and it is selected, the extra answer-average number command is never produced, so that value does not reach the adapter. A setting can also produce several commands, as flow control does, but sending one setting outside a registration takes only a single command and checks only its result. Every command a setting produces should be sent, and the send should count as accepted only if all of them are.

Add_Choices builds a span of prefixes up front. For Pkt_FlowControl it is every entry of kFlowControlCommands, for an empty place.command it is nothing, and otherwise it is place.command alone. In the paired case, where the last choice has no digit, it adds CommandWith(place, Plain_Number(...)) only when place.command is non-empty and then hits `continue`. That `continue` jumps past the DetailData_AnswerAverage step, so kAnswerAverageNumberCommand plus the number is never emitted in exactly the case it matters. I'll flatten this into an if / else-if / else without the `continue`. The paired text goes through CommandWith. Flow control loops over its prefixes. Everything else goes through CommandOf(place, choice). I'll move the empty checks into the `add` lambda, which drops empty strings. That relies on CommandWith and CommandOf probably returning an empty string when there is no command or digit, and I need to confirm that. One difference: flow control no longer skips choices with an empty digit, so I must check that none of its choices has an empty digit.

Because one setting can now yield several commands, ScreenFrame::Send_Command takes AdapterCommands and returns true only when every outcome is Accepted. Its callers need updating. Tests should pin these down: a paired AnswerAverage yields both commands, flow control yields one per prefix, an empty place.command yields nothing, and a single rejection makes Send_Command false.